The load-generating bench client spells out the server's status replies by hand, for example {"status":"online"} and {"status":"1 foto(s)"}, and it decides whether a host is loopback with its own "starts with 127." check. The other bench tools and the HTTP tests carry their own copies of the same literals and checks. If the reply format or the loopback rule ever changes, these copies drift apart without anyone noticing. The client should build the expected status replies and judge loopback hosts the same way every other tool and test does.

Right now this client checks replies in three places: poll compares the /status body, captureClient compares the /capture body, and statusProbe compares the /status body again. Each one compares against a JSON literal written inline with escaped quotes. parse only accepts the host if s.host.rfind("127.", 0) == 0, alongside the bounds on clients (above 0, at most 64) and seconds (above 0, at most 3600). The other bench tools had their own loopback helper, and the test fixtures had their own statusBody helper. The reply shape lives in several places, so a wording or format change breaks them one at a time.

The status-body helper is moving into a shared test-support header, tests/support/StatusReply.h, so the bench can include it too. I will use statusBody("online") and statusBody("1 foto(s)") wherever a literal sits today. I considered keeping a private helper in this file, but that just moves the duplication around. For the host check I will call perf::isLoopback from bench/perf_stats.h, which the other bench tools use now. The usage rule stays "loopback only", and the comment above it still holds. I should look at how isLoopback treats edge inputs such as an empty host, so that parse's acceptance does not widen without my noticing. The count and duration limits stay as they are.

The other callers move at the same time. The capture and liveview tools use perf::splitHostPort and perf::isLoopback, and the fault tests use the shared statusBody together with KamoraServer. A quick check: the bench should still build and classify replies the same way, so a run against a live server reports no new failures. A unit test on statusBody pinning the exact {"status":"..."} text would guard every caller at once.